Where the app keeps its files is decided in two places. AppPaths works out the skins folder, while the settings file location lives in SettingsStore::defaultPath, which AppPaths only forwards to. The two follow the same pattern: an own variable (ALMANARY_SETTINGS / ALMANARY_SKINS), then an absolute XDG base folder, then a folder under home. But each writes that rule out separately, and their tests duplicate an environment helper. The wanted outcome is one place that decides both paths by the same rule, covered together by tests that use the real account home.

Today AppPaths::skinsFolder reads ALMANARY_SKINS through a `variable` helper that treats empty as unset. It then uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to homeFolder() plus ".local/share/almanary/Skins", returning empty when no home is known. AppPaths::settingsPath just calls SettingsStore::defaultPath. That function repeats the same logic for ALMANARY_SETTINGS and XDG_CONFIG_HOME with `.config`, has its own copy of homeFolder using getpwuid, and wraps all but the ALMANARY_SETTINGS check in a try/catch. Two copies of one rule will drift, and the store should not own path policy that the rest of the app asks AppPaths about.

I will write a single helper in AppPaths, pathFor, taking the own variable, the XDG variable, the home default and the place under it. Both public functions become one-line calls to it, and the paths are joined with std::filesystem::path so separators come out right. SettingsStore::defaultPath goes away, along with its homeFolder copy and the pwd/cstdlib includes. SettingsStore::open() calls AppPaths::settingsPath() instead, and the header comment follows. AppPaths no longer needs to include SettingsStore.h. I considered keeping defaultPath as a thin forwarder, but AppPaths is the natural owner, and keeping both invites callers to pick either. Whether anything else calls defaultPath still needs a look before I remove it.

The edge cases stay the same for both paths. An empty own variable falls through to the XDG rule. A relative XDG value is ignored. An empty HOME falls back to the account's pw_dir. Empty is returned when neither gives a home. I am dropping the try/catch that defaultPath had. Path construction from plain strings is not expected to throw in practice, but that is a small behaviour difference worth keeping in mind.

The tests share an environment helper. The AppPaths test had a class that saves and restores several variables, and the settings store test had a one-variable ScopedEnv. I will move one into support/ScopedEnvironment.h under the testing namespace. It needs to be constructible with a first name/value pair and also support set() for more. The store test then keeps only what is specific to it: opening the default store makes its folder 0700.

The AppPaths test should pin down both paths in each case, with all five variables set explicitly. The cases are: own variables win; empty own variables give the XDG paths; relative XDG values fall to HOME's .config and .local/share; and with everything unset and HOME empty, both paths land under getpwuid(getuid())->pw_dir. That last case checks the account fallback against the real account rather than a faked home.